Two test suites, the Config/Video settings one and the stats rotation one, each carry their own copy of the same table of ways a file can fail to open. One way is a loop of links and the other a file the account may not read. Each suite also repeats the setup for both ways. The copies can drift apart. I want one shared description of these failures and one shared way to bring them about, so both suites test the same cases the same way.

Today the config test and the stats rotation test each declare a local struct array named kinds, with a name, the system's reason text and a loop flag. Each then branches on loop. In the config test, a loop removes the file and links it to its own name with create_symlink, and otherwise an optional UnreadableFile is emplaced for the scope of load. The stats test does something similar, but there the link is created instead of writing the file, so the two suites prepare their files differently. The duplication is the problem. The reason strings are matched against logged error lines, so a typo in one copy would quietly test something different.

I'll move the struct and table into the shared test helpers as OpenFailure and a constexpr openFailures array. Next to them goes an RAII UnopenableFile that takes the path and the failure. For a loop it removes the file and links it to its own filename. Otherwise it holds an UnreadableFile in an optional, so permission is restored when it goes out of scope. The link uses the filename, not the full path, so it resolves inside the same folder. Because the helper removes the file first, the stats test can always write "Stats" and leave the choice of failure to the helper. Neither test needs <optional> any more; the helper header takes it and its source takes <filesystem>. The tests should keep asserting the exact reason text in the error lines for both failures, so the shared table still matches what the system reports.